Reading lab settings today only checks that the logo exists and looks like a PNG. A truncated PNG, or one that is huge in pixel size or file size, gets through, and an IgG index interval bound is never checked against its rule. These should be rejected as errors that name the file, line and column.

ReadLabSettings already turns problems in the file into kInvalidInput with file, line and column. For the logo, though, the documented check is only that it exists and is a PNG picture. That probably means a signature check, so a cut-off file or an enormous image would pass and fail later, at render time, far from the settings. I want the logo to be a whole PNG, and no more than 5000 pixels a side or 10 MB. Checking the byte size before decoding keeps a huge file from being read into memory. The IgG index interval bounds also need checking against the chosen rule at load time, so that a mismatch is reported with its line and column. The relative-path handling and kIo stay as they are.

Edge cases are exactly 5000 pixels and exactly 10 MB, which should still be accepted, given the "above" wording. The comment needs updating to list these checks. Tests should cover a truncated PNG, a 5001-pixel-wide image, a file just over 10 MB, and an IgG bound that conflicts with its rule, and check that each message carries the location.